When a record cannot be appended to the station report, for example because the disk is full, the file can be left holding part of a line. Only "could not be written to the report" is printed, with no cause. A failed append should leave the report exactly as it was before, and the message should say why.

Today report_file holds a FILE* opened with fopen in "ab" mode. report_append does an fwrite, then file_sync, which is fflush plus fsync. If fwrite writes only part of the line, or the flush fails with ENOSPC, those bytes stay in the file, so the next record is glued onto a broken line. The caller only gets a bool and cannot report a cause. I want the report to hold a small per-system record file. Its append remembers the length before the write, writes, syncs, and on any failure cuts the file back to that length and puts the cause into `error`. That is easier to do on a raw descriptor than through stdio buffering, so the FILE* and the <cstdio> include go away. usb_identity.h is replaced by system.h, which probably takes over the USB lookup as well.

report_append therefore gains a `std::string *error`. run_station_job passes it and adds the cause to its stderr line, and any other caller of report_append still needs a look. A short write that sets no errno should read as "no space". A test should simulate a full or failing disk and check that the report afterwards is byte-for-byte unchanged and that the message names the cause.